The container-state header still speaks the old engine-step language. It returns a code-plus-unreachable step and points at a job field that is moving. It should report the engine's answer the way the image and container headers now do, so callers handle replies uniformly.

Right now get_container_state returns an EngineStep. Its code is 0 on success or a result code when the query failed, and callers read .code and .unreachable. The header also pulls in driver/engine_call.h, driver/job.h and string just to declare two functions. Neighbouring headers such as image_exists and create_container are moving to EngineReply and JobEnd with a forward-declared JOB. Leaving this one on EngineStep would keep two vocabularies alive. So I return EngineReply from engine/engine_reply.h and forward-declare struct JOB instead of including job.h, since only a reference is needed. Callers can then ask ok() and unreachable() directly.

The poll comment has to change too. The exit code now lives in the job's watch (job.watch.exit_status), not container_exit_status. The implementation probably still needs a look to fill the reply correctly. The unreachable case has to keep distinguishing "no engine answered" from "an engine refused". The tests should pin this through step_code, mapping ok to 0, a runner result to itself and a refusal to -1. They should also check that poll_container's unreachable flag matches the reply's.